The engraver has no way to tell the user about two failures that outline fonts bring. A named font family may not be installed, and it must be refused with a clear Chinese message rather than quietly replaced by another font. A character's outline may also be too detailed at the chosen tolerance, and the message should name the character and the point limit.

Today this header declares the messages for unreadable fonts, font failures, unwritable output and per-character problems. The per-character ones are missing, too many points, overflow and an empty glyph. None of them fits a font family that cannot be found when the user chooses fonts by name. None fits an outline that flattening at the chosen tolerance would cut into more points than the core allows. The text reader now visits a glyph result with a too-fine case, and the CLI tests expect "没有安装字体：" followed by the family name. So I need a constant kFamilyMissing, a familyMissing(family) function, and characterTooFine(place, character, limit).

I expose the prefix as a constant, as kPictureUnwritable already is, so tests and callers can match on it. The limit is a parameter and not built into the text, because the caller passes kMaxOutlinePoints. Place stays one-based, as it is for the other character messages. Tests should check that a missing family is refused with exit status 1 and this exact message.